In the Householder refinement used for implied-volatility inversion, a step that has effectively converged onto an end of the bracket, often just a few ulps past it because the first guess rounded slightly outside, is treated as an escape and replaced by a bisection midpoint. This discards an accurate answer and costs extra Black evaluations. Such steps should be kept, and only steps that clearly leave the bracket should trigger bisection.

Right now, from the second step onward, householder_refine bisects whenever there have been three reversals or s is not strictly inside (bracket.left, bracket.right). The test is exact. When the root sits at or very near a bracket end, for example when the initial guess interpolates that end and rounds a few ulps past it, the iteration converges there and then gets thrown to the midpoint. From the midpoint it has to climb back, or it may even stop at the midpoint early if the bracket is already tiny. I'll widen the membership test by a relative slack, proportional to s, of a few machine epsilons: a new kBracketSlack of 4*kDblEpsilon times s on each side. The bisection branch, the reversal counting and the kDblEpsilon convergence break on ds all stay as they are. I'm making the slack relative rather than absolute because s spans many orders of magnitude.

Widening it further would let genuinely divergent steps escape, so 4 ulps-ish is the limit. A test should build a case where the root lies at a bracket end, or the first guess lands marginally outside it. The count hook (QUORIX_COUNT_BLACK_EVALUATIONS) should then show no extra evaluations, and the result should match to full precision. A separate safeguard in exp_of_square now returns infinity unchanged, which probably avoids a NaN from fma(inf, error, inf) when the correction term is negative.